When an HTML tag or attribute is picked from the web assistant's lists, it is written in the editor exactly as the list spells it. The other insertion paths follow the user's lower-case-tags preference, so a page built partly from the assistant comes out in mixed case. Names picked here should follow the same preference.

Today WebAssistant::take records the picked entry in the shell state (gHtmlTag, gCssProperty, gHtmlAttribute) and writes it into the document unchanged. The one exception is an HTML value, which gets a closing quote appended. The snippet and style insertion paths are being routed through MarkupCase so their names match the editor settings. This list is a separate way into the document, so it would keep writing names as the list has them.

I only want to change what goes into the document. The state should keep the entry as listed, so the written text comes from MarkupCase::name(entry, m_editor). This applies to HTML tags and to attributes, but not to CSS properties or to values, where case is the user's own. The HTML branch needs braces now. A test should check that a tag or attribute is lower-cased with the setting on and left as listed with it off. It should also check that the recorded state keeps the original entry and that a CSS property is written unchanged.